Today every operation takes well-formed UTF-8 and counts characters by decoding it. A Python str, though, is held as Latin-1, UCS-2 or UCS-4 code units. Every call from Python therefore has to encode to UTF-8 first, and the core then decodes it again. The Jaro-Winkler path and the others should read whichever width the interpreter holds, in place, and give results that never depend on the width. C++ callers, tests and fuzzers that have UTF-8 strings must keep a working entry point that takes std::string_view.

Right now TextView is a std::string_view over UTF-8. In this file, direct_scan and the ASCII branch of multiword_scan reinterpret its bytes as unsigned char and score them directly. jaro_winkler chooses that byte path when in.both_ascii() holds. Any other input is decoded into a char32_t buffer of n1 + n2 and scored as characters. The header now redefines TextView as a borrowed run of 1-, 2- or 4-byte units, each unit one scalar value, with width() and narrow(). Because of that, "ASCII" is no longer the right test for the fast path. A Latin-1 text of width 1 has one byte per character, just as ASCII does, so the byte-indexed code can read it as is.

So the fast-path condition becomes both_narrow() instead of both_ascii(). direct_scan and bit_parallel_scan keep their structure. They read units through units_of<unsigned char> in place of the raw reinterpret_cast, which also states the width assumption once in a single helper. I still need to look at bit_parallel_scan's body and at character_scan to make sure they index by characters and no longer walk UTF-8 bytes.

In multiword_scan I drop the bool ascii parameter. If both texts share a width, I can dispatch once with with_units on s1, take the unit type from the pointer with std::remove_cvref_t, fetch s2 with units_of<Unit>, and call multiword_score directly on the units. That covers char16_t and char32_t too, not only bytes. When the widths differ, I fall back to decoding both into char32_t. Widening the narrower text on the fly is the alternative, but it would multiply the template instantiations of multiword_score for a case that should be rare. Decoding into one buffer keeps a single path. I need to check that multiword_score's mask tables accept Char values above 255 through their wide lookup. I also need to confirm that decode_chars from text/units.hpp handles every width, now that text/utf8.hpp is no longer included here.

For C++ callers I add a jaro_winkler overload on std::string_view that builds a Utf8Text for each argument and forwards its view. The Utf8Text temporaries last until the end of the full expression, which covers the call. The edit-distance and batch entry points need matching overloads, and the lane batch code has to switch from is_ascii to width checks as well. One edge case matters: one text narrow and the other wide, where both_narrow is false and the character path must still produce an equal score.

Tests should pin down that one string gives an identical score whether it is stored at width 1, 2 or 4. They should include mixed-width pairs, Latin-1 characters above 127 on the byte path, and inputs longer than jw::kWordChars in every width combination. They should also check that the string_view overload agrees with the TextView call on UTF-8 input, including the score_cutoff behaviour.